The kPattern table of eight sample till rows has its entries packed several to a line with column-aligned padding. That makes the rows hard to read, count and match against kPatternRows. The table should list one row per line so each entry stands out and can be checked alone.

Right now kPattern has eight string literals on two lines of four, padded so they line up in columns. The first entry is much longer than the others because it carries the comment "factura 2026-117". That throws off the alignment, and it is hard to tell at a glance which literal is row three or row six. The comment above says eight rows, and kPatternRows is 8. To confirm the two agree you have to count across the crowded lines. Any later edit to one row also forces the whole line to be re-padded.

I'm putting each literal on its own line and keeping the exact text and order. This is a layout change only. The array contents and kPatternRows stay the same, and nothing that indexes the table needs to change. A formatter probably wants to bin-pack these again, so I may need to check the formatting settings, or rely on the trailing comma to keep one entry per line. Existing tests that use the pattern should pass without changes.